The settings window keeps its ini file as a member pointer that exists only during a load or save and is reset to null afterwards, and the tests check that internal detail. That per-pass state should stop being part of the window, so the tests need to stop depending on it while the visible settings behaviour stays the same.

Two settings tests assert `window.IniFile == nullptr`. One is the no-file case, where the defaults show and closing writes the keys. The other is the write-protected case, where the error message appears and the recording screen stays. The comment "freed after the pass" says the window keeps a pointer that it allocates for each read or write and then clears. I plan to keep the file object inside the load and save code so the window has no such field. I prefer that to leaving the member and resetting it carefully, because a scoped object cannot be left behind when a write fails. Once the field is gone, those assertions can no longer compile.

The tests still cover what matters. They check the edit fields, the centred position, the moved position written on close, the exact "に書き込めません." message, which panels are visible, and that a protected file keeps its old contents. I still need to check every other place that reads `IniFile`.